Compositing a layer over a row is the hottest path in rendering and is too slow on large canvases. It handles one byte at a time per channel, does full work even where the layer's alpha is zero across long stretches, and does the same for fully covered stretches of an untransparent normal layer. I want this per-row blending to run much faster on x86 for every blend mode and source layout (one colour, 24-bit, 32-bit). The output bytes, colour and alpha, must stay exactly as they are now, because saved documents and reference images are compared byte for byte.

Right now `BlendRun` walks the destination one pixel at a time. For each pixel it reads the alpha byte `R`, skips the pixel when `R` is 0, and otherwise computes the three colour channels separately. The bottom rule writes `int(c * s)`. The normal mode copies when `c == 1.0f`, leaves the pixel alone when `c == 0.0f`, and otherwise writes `int(c*s + e*d)`. The other modes call `Blend<Mode>` per channel. `UpdateAlpha` then sets the alpha byte. Nothing works on a whole pixel at once, and nothing spans more than one pixel. Typical layers have long runs of alpha 0 or alpha 255, and each of those pixels still pays the per-pixel branch.

I plan two changes. First, treat a pixel as one 32-bit word and do the three channels together in SSE2 lanes. For the integer modes I widen bytes to 16-bit lanes. The largest product is 255 × 255, which fits, so `mullo` plus a logical shift gives the same values as the scalar `>> 8` or `>> 7`. Min, max, absolute difference and the mode 7 fold use signed 16-bit operations on values within ±510, which is exact. Mode 8 stays non-negative because d·s/128 is below d + s, so masking with 255 matches `& 0xFF`. Mode 9's two branches each stay between 0 and 255, so the `packus` saturation never triggers where the old `uint8_t` cast would have wrapped. For the weighted modes I widen to 32-bit lanes and do exactly what the scalar code does in single precision: multiply, multiply, add, truncate. That keeps the bytes the same. The alternative of rewriting the maths in fixed point would be faster but would change rounding, so I am not doing it.

Second, look at alpha eight bytes at a time. If the eight bytes are all zero, skip them. If they are all 255, the mode copies, and the layer is opaque (`A[255] == 1.0f`), write the source with alpha 255. That matches the general rule, because `da == 0 ? 255 : min(255, 256·da)` is always 255. The tail after the last full group of eight falls back to per-pixel handling through the same rule, so both paths share one definition.

The edge cases need care. A 24-bit source read as four bytes can run past the end of its buffer on the last pixel of the run, so that pixel reads exactly three. I should check that this is the only pixel at risk. For step 0 the single colour is still read as four bytes, and I need to confirm its storage has four bytes. The normal mode no longer special-cases `c == 0` or `c == 1` for `R` below 255. It computes `trunc(0·s + e·d)` instead, which equals `d` only if `B[R]` is exactly 1 whenever `A[R]` is 0. The same goes for `c == 1` with `e == 0`. I need to check how the coverage and rest tables are built. The final `else` in the blend now applies Mode 9's formula to any mode not listed, where the old code returned `d`, so I should confirm that no other mode number reaches it.

No callers change, because `BlendRun` keeps its signature. The file needs `emmintrin.h`, and any non-x86 build target would need a look.

Tests should compare the new routine against a scalar reference for every mode across all `R`, `d` and `s` bytes. They should cover run lengths that are not multiples of eight, groups that are all 0, all 255, or mixed, an opaque and a non-opaque layer, and a 24-bit source whose last pixel sits at the exact end of an allocation, ideally under a memory checker.